The settings window has no check that its text is readable in every app theme. A label, button caption or hint can end up drawn in a colour too close to its background, and nothing catches it. This covers both the General and Shortcuts tabs, the far end of the scrolled General tab, and the signed-out view with its sign-in and cloud buttons. We want a test that fails, naming the unreadable texts, whenever any text in any theme lacks enough contrast. Low contrast shuts out users with low vision and makes the app look broken.

The settings view tests already render the window in each theme and check the background colour and that every control has a name. None of them measures text against what it is drawn on. The other view tests (tray panel, floating palette, library) are gaining an everyTextReads check through a shared helper in support/textcontrast.h, TextContrast::lowContrastTexts, which walks a widget and reports texts that fall below the contrast threshold. The settings view should get the same check, reusing that helper rather than comparing colours by hand.

I will make the test data-driven over AppThemes::allCases times the two tabs, 0 for General and 1 for Shortcuts, with row names like "<theme>-general". Inside the test I loop over signed-in and signed-out, building a SettingsFixture with a session for ada@example.org or with std::nullopt. The guest view shows different controls, including the sign-in button and the cloud buttons in their resting state, so it has its own colour pairs to check. A ThemeController with FakeDesktopAppearance applies the theme once saveAppTheme sets it. I set a slot1 shortcut so the Shortcuts tab shows a real key combination and not only empty placeholders. Then I select the tab, show the window and wait for it to be exposed.

The General tab scrolls, so a single pass may miss content that is clipped at the bottom. After the first pass I set the QScrollArea's vertical bar to its maximum and run the helper again. Texts visible in both positions would be reported twice, so I call removeDuplicates before asserting. The failure message joins the offending texts with newlines, so a regression names exactly what became unreadable.